The service facade's comments give every result as a bare negative number, and the same number means different things in different functions. For example, -1 is "settings unusable" from Initialize but "not initialised" from CallServiceByMsg. Callers end up hard-coding these magic values, and the C and C++ headers each carry their own copy of the list. I want every result and record code to have a name that callers can compare against, shared by both headers. The documentation should use those names. The CMsgBase copy note should also match what the class really allows.

Today the CVorant comments list outcomes by raw value. Initialize returns -1, -2 or -3. CallServiceByMsg returns -1 through -4, with record codes -35, -12, and -2 to -7 for the failing step. The typed CallService returns -1 through -5. The implementation returns the same literals: CallChecked sets -35 and returns -1 when not initialised, and sets -12 and returns -2 for a null message. A caller reading the header cannot tell which -1 is meant without reading the whole comment. The C header repeats the list in its own words, and the multi-call header defines the cancelled step code locally. Three places describe one table, and they can drift apart.

The fix I want is a single codes header, included by this header and the C one, with named values for the library's error table and for each function's own results and call steps. I keep the numeric values as they are, so existing callers and the C ABI do not move. The names only document and replace the literals. I considered a C++ enum class per function, but the C API returns plain ints and the multi-call done callback passes the same values, so shared C-compatible constants are the better fit. The comments then become tables of name and meaning: the record code for each return, and what p_pOut or the settings hold afterwards.

Writing the tables exposes some wording to correct. The old Initialize text said the previous settings stay unless every step succeeds. That does not hold for a dictionary load that fails part way, which may leave what it had read. Only a settings failure leaves everything unchanged, so I say exactly that. Some mappings look odd but are what the implementation does. Out-of-range options give VORANT_INVALID_CALL with record code MA_ERR_NULL_PARAM. VORANT_TYPED_NOT_READY covers both "not initialised" and "null object", and the record code tells them apart. I document these mappings as they are rather than change them here.

CMsgBase's comment claims that copies carry only the message number. But the copy constructor and assignment are private and only declared, so the class cannot be copied at all. I make both public and deleted, which gives a clear diagnostic at the call site, and I say "not copyable". The CMsgBase_Array comment also needs to state who owns the items. The derived class owns them, and it decides whether RemoveAt and RemoveAll free them. Copies carry the two texts only. I add a short threading note at the top of the file that matches the C header's rules.

Elsewhere, the implementation swaps its literals for the names. The C header's Vorant_* comments and the multi-call header move to the same names, and the local cancelled definition goes away in favour of the shared header. CallServiceCore's own null-message check probably duplicates the one in CallChecked and can go, but I need to confirm that nothing else calls the core directly.

A test should pin the values of the names to the old numbers. That means MA_ERR_NULL_PARAM at -12, MA_ERR_NOT_INITIALIZED at -35, the call results at -1 through -4, the steps at -2 through -7, and the cancelled code at -8. It should also check these behaviours:
- A null p_pErr returns MA_ERR_NULL_PARAM from each entry point.
- A call before Initialize returns VORANT_NOT_INITIALIZED from CallServiceByMsg and VORANT_TYPED_NOT_READY from CallService, with record code MA_ERR_NOT_INITIALIZED.
- std::is_copy_constructible on CMsgBase is false.